The I/O refresh benchmarks run the same refresh twice, once over the live machine and once over a snapshot named by TAVRIN_BENCH_IO_SNAPSHOT. Each has its own copy of the collector setup and timed loop, and the copies have drifted. The snapshot run reports only `usb_nodes`, not `processors`, so the two results do not line up. Both runs should do exactly the same work per iteration and report the same counters, differing only in where the platform services come from. That way a snapshot result can be compared directly with a live one.

Today `BM_IoRefreshThisMachine` builds live services, constructs `TVexa_USB`, `TVexa_Media`, `TVexa_APM` and the other collectors, and refreshes them each iteration. It ends by setting both the `usb_nodes` and `processors` counters. `BM_IoRefreshSnapshot` opens the snapshot, skips with the error if that fails, and then repeats the collector construction and the loop by hand. Its loop refreshes USB, media, power, printers and Bluetooth and feeds `NodeCount() + ProcessorCount()` to `DoNotOptimize`. Afterwards it sets only `usb_nodes`. The copies can drift apart in other ways too, and they already have with the counters.

I'll move the collector construction, the timed loop and the counter reporting into one helper in the anonymous namespace. It will take the benchmark state and a `std::shared_ptr<const platform::Services>`. Each benchmark then only decides where its services come from and hands them over. I could instead register one benchmark with an argument that selects the source, but the snapshot run has its own setup and error path. Keeping two named benchmarks that share a body is simpler, and existing result names stay the same. The snapshot run already passes services through a pointer to const, so the live run switches from a mutable `platform::Services` to const as well. The collectors evidently accept that, since the snapshot benchmark already builds them from one.

The snapshot error path must still return before any collectors are built, so the shared body only runs once services are open. After the change, the snapshot benchmark also reports `processors`. Anything that reads its output may need a look for the extra counter. Running both benchmarks should show the same counter names, and the snapshot run should still skip cleanly when the variable is unset or the file cannot be opened.